When the budget-adjust window is given text in the Annual Budget box that is not an amount, such as "1,2x", it should not quietly read it as some number. The window should refuse it with a clear message naming the text and the box, leave the text as typed, stay open, and change no files.

The existing test in this file covers a duplicate account number that is refused while the window stays open and files() stays unchanged. The other test files show the same rule being applied across the program. Entry windows, fund adjust, setup cash on hand and the report boxes now keep text that is not an amount and refuse it instead of treating it as zero or as a partial number. So the budget-adjust window has to follow that rule, and its test should pin it down as one more refusal in the same sequence.

After the duplicate refusal, I retype a valid account number, 101, so that the only fault left is the amount. Then I type "1,2x" in TxtBudgeted and click CmdChange. The test checks four things. The last message is the full sentence, naming the text and the box label "Annual Budget" and giving the 1250.00 / 1,250.00 examples. The box still holds "1,2x". The window is still visible. The final files() == before check still holds. Checking the whole message text, not just its start, pins the wording for this window.